The gateway simulator's spot order server handles inserts, cancels and fund transfers and pushes the results, but it remembers very little of them. It keeps only the accepted order record and a bare quantity per holding. Nothing in the simulator can answer a spot query, so client code and the demo cannot exercise order, position or asset queries against it. The simulator should be able to answer those queries per account with what it has already pushed: each order as last pushed, the trades, the transfers, and holdings with their market and last traded price.

Today SpotOrderServer keeps three things. It keeps `orders_`, keyed by account, client and sequence, where each Order stores the record as accepted, the order id, the quantity and an open flag. It keeps `holdings_`, a map from (account, ticker) to a plain int64 quantity. It keeps counters for exchange and execution ids. Trade pushes and fund-transfer pushes go out through `push()` and are then forgotten. A fill or cancel builds a new 0x121 record and pushes it, but the Order only ever holds the accepted one. A query server has nothing to answer from: the latest state of an order is lost, trades and transfers are lost, and a holding carries no market or price.

The gap is state, not behaviour. A separate SpotQueryServer is being wired into GatewaySim next to the order server, with its own enable switch. The clean split is for the order server to record what it pushed and expose read-only accessors, and for the query server to turn them into answers. I will give Order a `latest` buffer and set it at each point where a 0x121 record goes out: at acceptance, at the filled update, and at cancel. Setting it from `w.bytes()` / `fw.bytes()` just before the `bytes()` or `take()` that hands the buffer to `push()` keeps the copy and the pushed bytes identical. Trades and transfers go into two vectors of (account, record), filled in push order the same way.

Holdings need more than a count for a position answer. I will turn the map value into a small Holding struct with quantity, market and last_price, and set market and price at each fill. `holding()` keeps its signature and returns `.quantity`, so its callers do not change. I considered working the position out from the stored trade records on demand. But the quantity is already kept incrementally, and parsing wire bytes back would tie the query server to the trade layout for no gain. Storing the extra two fields is simpler.

The accessors `order_records`, `trade_records`, `transfer_records` and `holdings` each take `mu_` and return copies filtered by account. The query server then never holds references into maps that later inserts can change. Orders come back in OrderKey order, because `orders_` is a std::map. Within an account that is client then sequence, which the header comment describes as order-id order. That is probably right as long as client_of and sequence_of make up the id that way; it is worth a check. Trades and transfers keep arrival order. An account with nothing yields empty vectors, and the query side has to turn that into a "no records, last" reply. The demo's callbacks already handle a null record.

Edge cases. An order that is accepted and not filled keeps `latest` equal to `accepted`. A cancelled order's `latest` is the cancel record. A sell fill can take a holding's quantity to zero or below and still leave a row, since nothing erases it; the query side sees that row. Market is stored as a char cast from the request's market field. GatewaySim also needs a const `spot_orders()` overload so the query server can read through a const reference.

A test should do the following. Insert a limit order with filling on, then check that order_records returns the filled record, not the accepted one. Check that trade_records has one entry, and that holdings shows the ticker, market, signed quantity and fill price. Cancel an unfilled order and check that its record is the cancelled status. After a transfer, check that transfer_records holds the pushed bytes. A second account should see none of the first account's data.